In the test for rate, codec and sound descriptions of odd track layouts, the rows that check which of a Sorenson 3 and a DIV3 video track wins are hard to read. Each spells out the full fake video record, and two of them sprawl over several lines with a separate comment. One row even leaves the Sorenson track's size at the default, so you can't see what is being compared. I'd like these rows to be short, one line each, and to state both sizes plainly. The expected results should not change.

The table in RateCodecsAndSoundOfOddLayouts has three rows that compare an "SVQ3" video track against a "DIV3" one. Only the byte counts differ between them, yet each row repeats the whole fake::video call with .code, and with .bytes wherever a size is set. That forces clang-format to break two of them across lines and hides what is actually varied. The first row leaves the SVQ3 size at the fixture default, and its expected "DIVX-3" depends on that default being smaller than 2000. That is probably true, but the row doesn't say it.

I'll add two small local lambdas next to the existing Query aliases. Each takes a std::int64_t byte count and returns fake::video with the codec fixed. Every row then reads as a pair of sizes plus the expected name. I'm taking the parameter as std::int64_t on purpose so the 5'000'000'000 and 3'000'000'000 literals pass through without narrowing. That row exists to check sizes beyond 32 bits, so its comment can shrink to a trailing note on the same line. I'll give the first row an explicit 1000 for SVQ3, which keeps it strictly below DIV3's 2000 and makes the test independent of the default.

I'm not using a helper for the other SVQ3 rows, because they vary .enabled or set .bytes to 0, one of them alongside another track, and a bytes-only lambda doesn't fit all of them. The expectations stay as they are: "DIVX-3" when SVQ3 is smaller, and "Sorenson 3" on a tie and in the large-size case. Nothing outside this test should need to change.